On Linux the agent shows macOS wording. The diagnostics window tells users that nothing leaves "this Mac". Elsewhere the app mentions "Application Support", the "Applications folder" and "Keep this Mac awake". Each platform should name its own computer, folders and file manager, and all other text should stay shared.

The diagnostics texts header holds one kExplanation string that ends with "Nothing leaves this Mac until you send it." It also holds kReveal, "Show in Folder", with a comment admitting the macOS text names the Finder. So this header already mixes shared text with platform words. The same problem turns up in the status menu's "Keep this Mac awake", the "could not create its folder in Application Support" start failure (in both the GUI alert and the headless stderr message), and the update reason telling users to move the app to the Applications folder. I want one small per-platform set of words, defined in one file per platform, and everything else stays common. I split the explanation into a shared start and the platform's closing sentence, and I drop kReveal from this header because the button takes the platform word.

Splitting rather than keeping whole per-platform explanations keeps the long shared paragraph in one place. The start now ends with a trailing space so the join reads cleanly. Every caller of kExplanation and kReveal needs to move over, and any other callers still need a look. The diagnostics window test now expects "Nothing leaves this computer until you send it." That test should pin down the full joined text so a missing space or the wrong platform's word shows up.